Filling the points of an arc polygon is a hot path, and `ArcPolygon::Fill` is slower than it needs to be. Each point it writes re-checks which plane the arc lies in, and it re-reads the polygon's step and centre values, because the compiler cannot assume that writes to the output buffer leave them unchanged. I want the per-point work lean, with exactly the same points out. That includes the final point, which must still land exactly on the end angle, even when it falls at the very end or very start of a batch.

Right now `Fill` runs a single loop, bounded by both `kBatch` and `count_`. Each pass bumps `k`. If `k` has reached `count_`, it writes the stored exact last point. Otherwise it turns the offset `(a, b)` by `cosStep_`/`sinStep_`, adds the centre, computes the normal coordinate from `normalStart_ + normalPerStep_ * k`, and then switches on `first_` to order the three coordinates for the ZX, YZ or XY plane. So every point pays for the end-of-arc test and the plane switch. Every store through `out` may also alias the polygon's own fields, so the compiler has to reload `cosStep_`, `centreFirst_` and the rest on the next pass.

I plan to pick the plane once per call and run a tight loop per plane. A small always-inlined template in an anonymous namespace takes the turning state by reference and takes the coordinate ordering as a lambda. The member values are copied into locals before the switch, so the loop only touches locals and `out`. I considered keeping one loop and just caching members in locals, but that still leaves the plane switch inside the loop. Writing out three hand-copied loops would work too, but it triples the turning arithmetic. The lambda keeps one body.

To take the end test out of the loop, the turned steps stop at `count_ - 1`. That point, the exact last point, is appended afterwards. The loop bound becomes `stop = min(count_ - 1, k + kBatch)`, and `n` is recovered as `k - begin`. The last point is written only when `k == count_ - 1` and there is still room, `n < kBatch`. There are two batch edges to check against the old behaviour. If the turned steps fill the batch exactly at `count_ - 1`, the last point is left for the next call. That call finds no turned steps to do and emits just the last point, which matches the old loop stopping at `kBatch` with `k == count_ - 1`. If the last point would be the first in a batch, the same path covers it. I also need an early return of 0 when `k >= count_`, since `count_ - 1` would otherwise set up a negative range. The normal coordinate must still use the incremented `k`, as before, and the cursor is written back the same way.

No callers should change, because the signature and the cursor contract stay the same. The ordering lambdas have to match the old cases exactly. ZX places the coordinates as (second, normal, first), YZ as (normal, first, second), and XY as (first, second, normal).

The arc test should add full turns whose segment counts put the last point at the end of a batch and at the start of the next. The counts I have in mind are 256, 257 and 512 segments across the XY and YZ planes, which probably line up with `kBatch`; that needs a look. Beyond chaining the segments, it should check that the final segment ends at the arc's end point within a tolerance scaled by the radius. A dropped or duplicated last point would break that check.